In the TempDir test helper, the short accessors File, Read and Exists each sit on a single line, unlike Write and the rest of the file. They should follow the same brace layout so the helper stays consistent and reads cleanly. Behaviour must not change.

Each of TempDir::File, TempDir::Read and TempDir::Exists has its whole body on the same line as its signature. File returns (path_ / name).string(), Read calls ReadFileBytes on path_ / name, and Exists calls std::filesystem::exists on the same joined path. Write, the destructor and the WorkingDirectory constructor already open a brace and put the body on its own indented line. The mix is probably a leftover from an earlier formatter setting or from hand edits, and it will keep showing up as noise while I work on the settings code that is going in alongside this.

I am only moving each body onto its own line. I am not changing what these functions do, and I am not making them inline in the header. The expressions, return types and const qualifiers stay the same, so callers see no difference. Since nothing observable changes, no new test is needed. The existing TempDir-based tests, and any new settings tests that use the helper, should compile and pass as before. It is still worth checking whether the project's formatter configuration actually enforces this layout, so that it does not rewrite these functions back.